Temporary download files (".mtd") can be left behind when a run ends after a song has been recorded as finished and in place but before its download file was removed. The clean-up treats such files as still in use, so they pile up. The clean-up should also remove them, since they are no longer needed.

RemoveStrayTempFiles builds a set of "owned" paths from every item in the list, using each item's FileName, and adds the Input of every job in FJobs. Any .mtd file outside that set counts as stray and is removed. The problem is that an item whose download state is KFinished and whose song is already in place (IsSongComplete) still claims its temp file. If a run stops between recording the song and deleting the download, that file is never collected. So I only count an item's file as owned when it is not finished, or when its song is not complete.

I check both conditions rather than state alone, because a finished item whose song is missing may still need its download. Files of running conversions stay protected through FJobs. The header comment needs rewording. A test should leave a finished, complete item with a lingering .mtd and confirm it is removed. A second test should confirm that unfinished items, and finished items whose song is incomplete, keep their files.